The host links the video codec, barcode codec and HTTP transport into every run, even runs that never use them. Those parts bring large libraries of their own. They should instead live as separate modules in the program's folder and load only when a plug-in first needs one.

Today main blocks the terminate signals and builds the argument list. It then calls executablePath(argv[0]) inline, as an argument to CompositionRoot::parseArguments, and tells no other part of the program where the executable lives. To make the heavy parts lazy, the module loader has to know, before anything can ask for a class, which file provides av::VideoCodec, av::BarcodeCodec and net::HTTPTransport. The natural base is the executable's own folder. So I compute the path once, keep it as program, and pass its parent_path to a new CompositionRoot::provideModules. That function registers hybrid-video.so, hybrid-codes.so and hybrid-net.so with rt::ModuleLoader::shared(). I also pass program to parseArguments, so it receives the same path it gets today.

I call provideModules before option parsing. Parsing is the step that checks everything before a display is needed, and it might probably touch a class that lives in a module. Registering the files only records paths, so it is cheap and cannot fail early. A missing .so should only surface when a plug-in actually needs that module, and how the loader reports that still needs a look. One edge case: if executablePath returns a bare file name, parent_path is empty and the module paths come out as "/hybrid-video.so". I should check what executablePath returns for that case.

A test should pin down three things. First, a run that never touches these codecs or the transport loads none of the modules. Second, the first request for VideoCodec loads the module from the executable's folder. Third, parseArguments still receives the same program path. The camera and microphone attach lazily in the same spirit, so a test should also check that a run using neither never opens them.